Every time the game view repaints, it fills the whole field with the background colour and redraws every pile and the flying card, even when only one pile or the flight has moved. Repaints should cover only what changed and still give the same picture as a full repaint.

Today PaintView fills the whole field with the background colour whenever IsViewUpdated is set. It then draws every pile and the float on top. A blink step that changes nothing, or a single card in flight, still costs a full-field paint. To skip unchanged piles, the view needs two things from each card group. One is a cheap description that stays equal as long as the pixels would stay equal: the count, then each card's mark, number and side with its shown spread offsets, then the position. The other is the rectangle a paint can touch. So in this header I declare a virtual AppendLook, which fills a vector<int>, and a PaintedArea that returns a QRect. That is why QRect and vector get included here. I could diff card pointers instead, but a card's side or offset changes without the pointer changing.

PaintedArea has edge cases. An empty group still reserves the bottom card's place. The first card always sits at the position, so its offset is ignored. GameView keeps the last looks. It redraws the union of old and new areas where a look differs, clipped to that area. Colour, card type, clear-display changes or a different look count force a full-field redraw. Tests should check four things: nothing is drawn when nothing changed; a click redraws just the pile; a flight redraws its old and new place; and a full repaint matches the image built in parts.